The registry file code, and the installer code that uses it, no longer match the project's automatic formatter. One-line function bodies, `if` statements wrapped although they fit on one line, signatures split for no reason and trailing comments out of column all leave a formatter run with a diff. Every later change then carries unrelated whitespace churn, and review gets noisier. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Nothing about how registry keys and values are read, written or deleted may change.

The code in `RegistryFile` works, but its layout follows no single rule. `HasKey` and `CreateKey` put their whole body on the declaration line. The `if` in `StringValueNames` and the one at the end of `DeleteValue` are wrapped onto a second line, yet each would fit on one. `SetDword` splits its parameter list when the signature fits on one line. The `keys_.erase(std::remove_if(...))` call in `DeleteKey` is aligned by hand to the opening parenthesis instead of the way the formatter breaks a long call. These are the marks of hand formatting that has drifted from the formatter's settings.

The only sound fix is to run the formatter over the whole file and accept what it emits. Hand-editing only the spots I notice would leave others behind, and the next run would undo my choices anyway. The result follows a few settings consistently. Named function bodies always start on their own line. A short `if` with no `else` stays on one line when it fits the column limit. A parameter list is wrapped only when the signature is too long. I apply the same pass to the installer source that uses this class. There the `roots` table in `RootKeyName`, the wrapped condition in `UninstallNameOf`, the ternary in `DestinationOf` and the trailing member comments in `Installation` are all re-laid out or realigned.

The main risk in a formatting-only change is a token changing by accident. I have to confirm that only whitespace and line breaks move. The `remove_if` predicate in `DeleteKey` still calls `IsWithinKey(candidate.Name, key)`. The `'"'` test in `StringValueNames` stays the same character comparison. The `%08x` format in `SetDword` is untouched. The `if` bodies that join their condition on one line keep the same single statement, so no control flow changes.

No new behaviour needs a test. The existing tests for reading, setting and deleting keys and values should pass as they are. The useful check is that a second formatter run over these files produces no changes. It would also help to look for other sources in the project that drifted the same way.